Base64 decoding in CBase64Coder::Decode spends too much time in its inner loop because it grows the output one byte at a time. Decoding should be faster while producing exactly the same bytes and the same DecodeResult as today for every input.

Decode currently reserves text.size() / 4 * 3 + 3 bytes and then appends each finished byte with +=. Every append re-checks capacity and updates the length, which adds overhead to a tight per-character loop. I want to write into a buffer that is already sized and keep a separate write index. That needs a real size, not just capacity. The simplest bound to trust is text.size(): each accepted character adds 6 bits and a byte leaves only after 8 have built up, so the count never passes the input length. The old reserve formula might also hold, but text.size() needs no arithmetic to check. The cost is a slightly larger, zero-filled temporary allocation.

After the loop I shrink out to written before moving it into bytes, so callers never see trailing NULs. Any early error return that I believe sits in the character-handling branch just drops the buffer, as before. Tests should confirm identical output across input lengths, with and without padding or skipped characters, and for empty input. They should also check that bytes.size() equals exactly the number of decoded bytes.